Every death test across the suite runs its failing call bare inside EXPECT_EXIT, so any preparation or handling the fatal-error path needs in the forked child would have to be copied into dozens of call sites in many test files. I want one shared, named way to mark "this statement is expected to die fatally", used by every such test, while exit codes and error messages stay exactly as they are today.

Today the death tests hand the failing call straight to EXPECT_EXIT: model_load in the 3DS tests, tex_load, tex_init and load_palette for textures, motion_load, section_load, shaders_load, getFloatVector, parse, recurseDirectories and dkernel_error itself. They rely on the code under test printing "Error: ..." and exiting with code 1. Nothing marks these statements as deliberate fatal paths, so whatever the child needs before it reaches the error path has no single home. It probably needs a look at how dkernel_error ends the process in the test build. I prefer a small wrapper macro in the shared test utility header over a gtest fixture or a custom death-test matcher. It works for free functions, loops and whole blocks alike, and it leaves the matchers and stderr expectations untouched.

A plain macro argument splits on top-level commas. The 3DS block and the for-loop bodies only have commas inside parentheses, so they pass through intact, but the macro should probably be variadic to be safe. The shader test file does not yet include the utility header and needs it. The tests should still pin exit code 1 and the exact messages. The garbage-parsing case should still accept any normal exit with status 1 or lower.